The drive host on Windows moves and deletes items in the synced folder with raw file calls. These go around the system's file operations, so a file an application holds open can be renamed or deleted under it. Dropping a placeholder's data trusts an in-sync check made earlier by the caller, so a write that lands in between can be lost. Recognising the host's own echoes is too coarse. It misses parent folders that a create or rename brings into being, and it works by path alone, so genuine user changes can be swallowed. Moves, deletes and data drops must never lose or disturb the user's work.

Today `rename` moves with `renameat2(..., RENAME_NOREPLACE)` after its own case-insensitive "already exists" check. `remove` unlinks files and folders alike with `unlinkat`. `move_out` hands the file to `drive_keep_unsynced_file`, which also renames with `renameat2` and retries with " (n)" names on `EEXIST`. None of these goes through `CloudFiles`, so nothing stops them when an application has the file open. I want files moved with `cloud_files_.move_item` and deleted with `cloud_files_.delete_item`, and their errors reported through `fail_platform`. Folders still go through `unlinkat` with `AT_REMOVEDIR`, so a folder goes only once it is empty, as the comment requires.

For `move_out`, `drive_keep_unsynced_file` needs a pluggable mover rather than another copy of its numbering loop. It takes a `DriveMoveNoReplace` that returns true when moved, false when the name is taken, or an error string. When none is given it keeps the `renameat2` behaviour. Here I add `drive_move_no_replace`, which wraps `move_item` and maps `CfRefusal::already_exists` to false via `cf_refusal_of`. Every other refusal becomes `describe(...)` text. Because the error type becomes a string, the `fmt::format` in `move_out` has to drop `.message()`.

`update_placeholder` with `drop_data` relies on the caller having seen the file in sync. Between that look and our exclusive open, the user may have written to it. The only point where the answer is final is under the exclusive handle. So for files, not directories, I re-read `placeholder_info` after `open`. If it is missing or not `in_sync`, I fail with "changed here since: its data stays". Treating a failed lookup as "not in sync" is deliberate: it is better to keep data than to guess.

Own-change notes currently mark paths with `drive_note_own_change`, and the watcher asks `drive_is_recent_own_change(rel)`. Two gaps follow from that. First, creating `a/b/c` or renaming into a new folder can bring up parents the host never noted, and their events look like user changes. `note_missing_parents` walks up `rel` with `rfind('/')`, noting each parent that `lstat` can't find. It stops at the first one that exists, since everything above it exists too. It is called before `create_folder` and before `rename`. Second, a rename noted as two independent paths, and a remove noted like any touch, lose the meaning of the operation. So I record `note_moved(from, to)` and `note_gone(rel)`, and replace the path query with `drive_is_own_echo(host, LocalEvent)`. That way the memory can match an event's kind, not just its path. The header comment about the memory also changes, and dropping "covers what lies inside a noted folder" probably matches a narrower match in the memory. That needs checking against `own_changes.hpp` and the watcher's call sites, which must switch to the new function.

Teardown is related. Placeholder state must be read while the root is still connected and registered. That is why the close sequence splits into quiet and disconnect, and the local-copy walk runs in between.

Tests should pin down several things. A rename onto an existing name in another letter case still refuses, while the item's own name in another case is accepted. Removing a non-empty folder reports ENOTEMPTY, and removing a missing item succeeds. `move_out` numbers its target when the name is taken, and reports any other refusal as text. A drop of data fails and keeps the data when the file went out of sync after the caller's check. Creating a nested folder leads the watcher to treat the new parents' events as echoes, while an unrelated user edit on a noted path still goes through.